Linking observations to transponders runs on a single thread. On large surveys this step is slow. It should be able to spread the work across several cores, and one thread stays the default. A caller who appends observations read as data also needs constraint detection limited to the earlier part of the vector. Data can never be a constraint, so rescanning it only costs time.

Today LinkObservationsToTransponders does several things in order. It stable-sorts the transponders with ReceiverKeyLess, rebuilds keyMap, and then walks every observation once. During the walk it caches the last key so that each run of one transponder needs only one lookup. Each observation's transponder_index depends only on its own key and the read-only map. That lets me split the vector into contiguous ranges and link each range on its own thread. Each range keeps its own run cache, so a run that crosses a split boundary just costs one extra lookup.

I add a threads parameter that defaults to 1, so existing callers are unaffected, and 0 means one thread per core. Small inputs should stay on one thread. AddConstraintObservations gets an overload with scanEnd, clamped to the vector size, and the old signature forwards with the full size. Tests should check that every index matches the single-thread result for several thread counts and for empty input. They should also check that a scanEnd past the end behaves like the full scan.